The window benchmark no longer builds. The desktop platform class now lives in the `desktop` namespace, and the main window and the command-line file helper now live in `app`, but the benchmark still uses the old unqualified names. It should compile and run as before.

The benchmark's main builds a `platform::QtPlatform`, a `MainWindow` and calls `AddCommandLineFiles` with no namespace. The desktop implementation has moved into `desktop::QtPlatform`. The window header now wraps `MainWindow` in `namespace app` and takes a `join::automation::ObjectFactory`. The program's own main already calls `app::AddCommandLineFiles`, so that helper is probably declared in `app` as well. As a result these three names no longer resolve here. The interfaces stay where they were: `platform::Services` is unchanged, and `join::CreateEngineObjectFactory` still returns the factory that the window now expects. So only the three names need qualifying, and nothing else in the file needs touching.

I would rather write the names out than add using-declarations. That matches what the main program and the window test do, and it keeps plain that `desktop` is both the namespace and the local variable's name. Writing `desktop::QtPlatform desktop;` works because the type is named before the variable comes into scope. Later uses such as `desktop.clipboard` and `desktop.setOwner` refer to the object. If any later code named the namespace as `desktop::`, the variable would not hide it, because lookup of a name before `::` ignores variables. The include for the window header probably stays the same, but it should be checked. The test that matters is that the benchmark builds and still fills the window, sets the output folder and runs.